A result list with many rows uses far too much memory and is slow to fill, because every cell is stored as its own separately allocated string. Large lists, such as tens of thousands of rows with several columns, should hold their contents compactly. Reading cells for export, clipboard copying and width measuring should keep working with the same results and with little extra copying.

Today each Row keeps a QList<QString> cells, one element per column. addColumn resizes that list for every row, and setCell assigns into it. So a big list pays at least one heap allocation per non-empty cell, plus the list's own buffer per row. Accessors hand out const QString references into that storage. My plan is to store a row's cells back to back in a single QString, with a std::vector<quint32> of end offsets, one per column. A private replaceCell splices a cell's range and shifts the later ends. Since cells are mostly filled in order into the empty tail, the splice is usually an append. addRow reserves a modest buffer and squeezes the previous row, on the assumption that rows are filled in order. addColumn pushes an empty cell at the row's current end.

A stable QString reference no longer exists, so text, subItem and cell return QString by value. I add cellView returning a QStringView that is valid only until the list changes. The CSV, text-export, clipboard and width-measuring callers switch to cellView. The text writer calls shell.yield() before each cellView call and uses the view right away, which fits that rule. The helpers such as displayed, appendField and appendPadded take QStringView. Tests should cover setting cells out of order, overwriting a middle cell with shorter and longer text, adding a column after rows exist, and a row with no columns. They should also check that export output is unchanged.